The command-line tool, vortana-isp, cannot fully program the newer STC parts (STC15 and its kin). Users need four things from it. It should trim the part's internal clock to the rate given with --frequency. It should set hardware options given as --option name=value, such as the reset pin or erasing EEPROM at download. It should write the data-flash area from a file given with --eeprom. It should print the options read back from the chip. An option name that no family knows should fail with exit code 2 before the port is opened, with the cause as the last line. A port the user has no permission to open should be reported plainly, with a mention of the dialout group, and should also exit 2.

The CLI tests already drive the tool against simulators for the classic STC protocol, the STM32 bootloader and LPC parts. They check that the last line of output carries the outcome and that the pty is free afterwards. The newer STC family has a simulator, StcModernSim, with a profile built by ModernProfile. There is no end-to-end CLI test proving that the tool's STC path handles clock trimming, option bytes and the EEPROM region on those parts. The tool itself probably needs work to accept --option and --eeprom and to report options on this path. I'll confirm how far the front end already gets.

For the test I want two runs against the same simulated STC15W4K56S4, carrying the chip's state across. The first run passes --frequency 24000 with reset_pin=io and eeprom_erase=on. Success shows three ways. The last line is "上载数据成功 ！". Some line starts with "已调整到 2", the trim report. The simulator's RunningHz is within 0.5% of 24 MHz. The flash must start with the image. I end the image with a distinctive byte so a truncated write shows up. The option byte at index 4 must have bit 0x10 set for the EEPROM-erase choice. I'll need to check that this bit really is that option in the simulator's layout.

The second run seeds the profile's status from sim.Status() so the options persist, and passes --eeprom. It should print both options back in their human form ("I/O 口", "开"), with the key=value spelled in parentheses. That makes the text copyable back into --option. The data must land at p.codeFlash in the simulator's flash. Setting eeprom_erase in the first run is what makes this meaningful. The comment notes this part keeps its EEPROM at erase by default, so turning erasure on first exercises the option path.

The third case, --option colour=blue, must exit 2 and end with "没有选项 colour ！" without a simulator running. That only holds if option names are checked against every family's table before the port is opened. Validating after connecting would tie up the device and give the wrong exit code.

The permission case belongs with the existing port-problem test. Making a pty unreadable is only possible as root. So the test runs the binary through setpriv as uid/gid 65534 with groups cleared, and only when euid is 0 and setpriv exists. Otherwise it silently skips. The temp directory needs world read and execute bits and the hex file world read so nobody can reach the firmware file. Then only the device open fails. The output's last line must start with "没有权限打开 " plus the slave path and mention dialout. The exit code must be 2, matching the other port problems. I include stderr in the assertion message in case the process dies before printing anything.

On the tool side, EACCES from open has to be told apart from busy or missing ports. It gets its own message naming the group. I also need to check how the message reads when the tool runs as nobody.